When fuzz input is read as UTF-16 text, the shared fuzz helper builds the string one character at a time. That wastes time on every run that takes this path. The fuzzers should get the same text more cheaply, so their time goes into the code under test.

Today the UTF-16 branch of Text walks the bytes from ConsumeRandomLengthString in pairs. For each pair it puts together a char16_t, low byte first, and appends a QChar to a QString. The string never reserves space, so it may reallocate as it grows, and each unit costs its own append. I want one step instead: size a std::u16string to half the byte count, memcpy the bytes into it, and hand it to QString::fromStdU16String. Copying into a std::u16string first, instead of pointing at bytes.data(), also avoids reading char16_t through a pointer that may be misaligned.

Edge cases. An odd trailing byte is still dropped, because the unit count is bytes.size() / 2. An empty input copies zero bytes. Byte order now follows the host, not an explicit little-endian order, so the result matches the old loop only on little-endian machines. For fuzzing that is acceptable, since every code unit can still be reached. I should check that fromStdU16String keeps lone surrogates as the old per-QChar build did. The file needs cstring and string. A test should check that a fixed byte string decodes to the same QString as before on a little-endian host, including odd-length and empty inputs.